A path handed over from Python can contain an embedded NUL byte, and today it is accepted as is. The system reads a path only up to the NUL, and any ".." after it resolves to somewhere else. Such paths should be rejected with a ValueError, the way Python's os functions reject them.

Right now path_from_object takes the object's fspath, encodes it with PyUnicode_EncodeFSDefault, and builds a std::string from the raw bytes and their full size. A NUL inside the bytes survives that copy. Later lexical handling sees the whole string, including any ".." after the NUL, while the system call stops at the NUL. So the two disagree about which file is meant. I'll build the string first, search it for '\0', and if one is found return PyError::builtin(PyExc_ValueError, "embedded null byte"). That matches what os.open and similar functions raise, so Python callers see a familiar error. Checking the encoded bytes rather than the str is enough, because a NUL stays a NUL through the FS encoding.

The YAML include path is a second way in, so include_tag_argument needs a matching refusal at the directive. Its header comment should mention that. Tests should cover a str and a bytes path with an embedded NUL raising ValueError with that message. A NUL at the very start or end should raise too, and ordinary paths should still pass through unchanged.